The condition variable that wakes the flusher thread is named differently from the queue state it guards: it carries a trailing underscore while the ring buffer and the stop flag do not. It should be renamed to match, with no change in behaviour.

Right now this file uses `ringBufferCondition_` in three places. `didOutputStereo` calls `notify_one` after pushing a chunk. `stopFlusherThread` calls `notify_all` after setting `flusherThreadShouldStop`. `takeNextChunk` waits on it while `audioDataRingBuffer` is empty and no stop is requested. In the class declaration I am renaming the member to `ringBufferCondition`, which lines it up with `audioDataRingBuffer` and `flusherThreadShouldStop`. I am leaving `ringBufferMutex_` and `flusherThreadRunning_` as they are. Once the header changes, every use here has to follow or the file will not compile, so this is a pure rename.

I am not adding a compatibility alias or renaming the mutex as well, because that would widen the change for no gain. Locking, notify order and the wait loop all stay the same. Any other translation unit that touches the member still needs a check, including the code behind the new `stopAfterPendingStarts` declaration, if it uses it. There is no new behaviour to test. A clean build plus the existing start/stop and flush paths passing is the check that matters.